When the command-line tool runs with no XDG_RUNTIME_DIR set, for example over ssh, in containers or in CI, it prints a Qt warning about it on every start. The warning has nothing to do with the tool's work, clutters standard error and hides real messages. It should go away, and every other diagnostic should still reach the user.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication. Qt's default message handler writes every warning to stderr, and that includes the "QStandardPaths: XDG_RUNTIME_DIR..." warning. This probably happens because the offscreen platform asks for the runtime directory. Qt falls back to a private temporary folder by itself, so the warning carries no action for the user. Unsetting or faking the variable would change the environment in ways the user did not ask for. Turning off the QStandardPaths logging category would hide other messages from that category too.

So I install a message handler before the QGuiApplication is constructed. It drops only QtWarningMsg messages that begin with that prefix. Everything else is formatted with qFormatLogMessage and written to stderr with a trailing newline, so the normal formatting is kept. Any test should check that the XDG warning is gone while an unrelated warning still appears.